The struct that describes a table column in the mdb writer's public API is called `ColumnSpec`. The name reads like a loose "spec" rather than the actual definition of a column in a table. It should be called `ColumnDefinition` instead, so that callers building tables for `JetWriter::addTable` read more clearly. Nothing about how files are written should change.

Today `addTable` takes a `std::vector<ColumnSpec>`. For each column, the local `declare` helper switches on `column.type` and turns the column into a `FieldDeclaration` (for example a Long with size 0). The problem is only the name, not the behaviour. I will rename the struct to `ColumnDefinition` in the header and update `declare` and `addTable` to match. The members (`name`, `type`, `textLength`) and their defaults stay as they are, so every brace-initialised list like `{"ID", ColumnType::Long}` keeps working unchanged.

I could add a type alias that keeps `ColumnSpec` alive, but every caller lives in this project, so a clean rename is simpler and avoids two names for one thing. Every user has to follow: the pcsdb column builders, the `TableData` test helper, `asLibmdbSeesIt`, `parseExportCsv`, and the various test files with `using mdb::ColumnSpec`. I'll grep for any leftover uses. No new test is needed. The existing writer and round-trip tests should still compile and produce the same output, which shows the rename changed nothing.